Once the program has ended in the web build, choosing a different colour profile does nothing. The canvas keeps the last frame in the old colours, and the page is not told about the new choice. After the end, a colour change should repaint that frozen final picture in the chosen colours, as the window used to, and the page should reflect the new setting right away.

Today WEB_USE_COLOURS stores the profile in web.colours. It then returns early if there is no window handle or if web.run.program.quit is set. Otherwise it builds the 256-entry RGB palette with PALETTE_OF, pushes every entry through SET_COLOR, sets must_draw and wakes the loop. After quit the loop no longer draws, so the stored profile has no visible effect. The page also never hears about it, because the state report probably only goes out with a drawn frame. BELLSCOPE_NAMES has the same problem for the curve names, so it needs the same after-the-end path: report the state at once and skip waking a loop that has stopped.

What is left after the end is the canvas, plus web.screen_image, which still holds the last frame as palette indices. That means I can repaint without the program. A small EM_JS helper reads each index from the heap, looks it up in the RGB triples and writes opaque RGBA pixels with putImageData. It does nothing if there is no canvas or if its size differs from SCREEN_WIDTH by SCREEN_HEIGHT. In the quit case I build the palette first, repaint, call PAGE_TELL_STATE and return. The window-handle check now applies only while the program is running. A test should pin three things: after quit, switching profile changes the canvas pixels to the new palette colours; the page state reports the new profile; and before quit, the SET_COLOR path still runs as before.